Error messages from the sound player, such as "Not a MIDI file", "No music loaded", "Not a RIFF WAVE image" and "Wave image too large", are hardcoded English strings. The translation tools cannot extract them, so a localized build still reports sound failures in English. These messages should be translatable like the rest of the interface text.

SoundPlayer builds its failure text with QStringLiteral. It does this in openMusic when the MIDI header check fails, in playMusic when m_music is null, and in decodeWave when the image is not RIFF WAVE or is larger than INT_MAX. Both failWith and m_lastError carry the literal straight through. lupdate only extracts tr()-style calls, so none of these strings ever reach a translation file. The same work is happening across other widgets: menus, headers, tray actions and status panels.

SoundPlayer is probably a QObject with Q_OBJECT, since it is used in a way that allows tr(). If so, I use tr() so the context is the class name, which matches how the other classes are being handled. I will check that SoundPlayer carries the macro. If it doesn't, I fall back to QCoreApplication::translate with an explicit context, as is done for MessageBox and FolderDialog. Error strings assembled from SDL/Mixer output are not covered here. The .ts files need regenerating afterwards. A test that compares error text should still pass with no translator installed, because tr() returns the source text unchanged.